Committing the open editors of the current spread (tags and note lines) is written out twice today: once in the main frame before commands run, and once in the book view before a flip or slide. The two loops are nearly identical but word their bounds differently, so they can drift apart. There should be a single document-level behaviour that commits the current page and both neighbours. It must stay inside the book at either end, and it needs its own test.

Right now CMainFrame::CommitTagEdits returns early on an empty book, then walks from currentPage - 1 to currentPage + 1. It stops at pageCount and skips negative indices, calling commitEditors on each page. CBookView::commitPageEditors runs the same range with a combined bounds check, and flipTo and COnePageView::slide call it. The document owns the pages and currentPage, so the operation belongs on the document. I'll add commitSpreadEditors there, with the comment about odd pages pairing with the next one, and have CommitTagEdits, flipTo and slide call it. Then I drop commitPageEditors from the view header. The bounds check inside the loop already handles an empty book, because the range produces no valid index, so no separate guard is needed.

The test should build a book with editors on five pages centred on a content page. It commits with currentPage there and checks that exactly three editors are destroyed. Each of the three middle tags should read back its note text, and the pages two away should keep their editors. It then sets currentPage to 0 and to the last page and commits again. The destroyed count must not change, which shows nothing outside the book is touched and nothing already committed is hit again.